Converting a first-order ambisonic (FOA) movie always writes the sound field in the orientation it was recorded in. Users who chose a rotation with --rotate-audio, for example to fix a camera mounted off-level, still get unrotated audio from this path. The converted audio should come out rotated to match the other conversion paths and the sound map.

ConvertFoaMovie decodes each block into ACN channels, trims the last block to the job's length, interleaves the four channels and writes them. Nothing in that loop reads job.options.rotateAudio, so the option is ignored for FOA input. The camera conversion, the edit engine's audio write and the sound map all apply the turn right before their audio goes out, and this loop should match them. I compute the Rotation3 once, outside the loop, and skip the work when the rotation IsIdentity. I apply RotateAmbisonics to block[1], block[2] and block[3] (Y, Z, X in ACN order; W is left alone) after the block is trimmed and before it is interleaved, so only the instants that get written are turned.

There is a second effect to handle. The file header says a plain copy or clone is chosen when no audio changes. A turn is a change, so the header comment should say that turned audio is decoded and written anew. I still need to check that the copy/remux planner routes to this path whenever a rotation is set. A test should convert an FOA movie with a half turn and check that X and Y come out negated while W and Z stay as they were.